When the system reports a printer whose name is not valid UTF-8, listing printers must still succeed, with the bad bytes shown as the replacement character. It should also hold for any other reply that carries text from the system, not only the printer list.

Today the only guard is in desktop_list_printers. It dumps the names itself with nlohmann's replace error handler and hands the text to Reply::success_json_text. Reply::success calls plain dump(), which probably throws on invalid UTF-8. So any other handler that puts a system-supplied string into a JSON reply would still fail. I plan to move the replace handling into Reply::success, so every JSON reply gets it. The printer list can then go back to Reply::success(list.names) rather than repeating the dump arguments. Keeping the fix at each call site would invite the next handler to forget it. Other callers of Reply::success still need a look, though none should depend on throwing.

The test case should feed one name ending in a stray 0xff byte. It should check that the reply is ok and that the parsed JSON holds the name with U+FFFD in place of that byte. The expected list count then becomes 3.